The wallpaper preview sheet mishandles downloads and notices, and its tests need to cover the fixes. The download button's chevron should open the size menu, with its note ("Replaces the … download") shown whole in every language, while a click on the button's body downloads the default size. A size the person chose must not be replaced by the default button or a card's download, and "Set as Wallpaper" should use the kept file without a new request. Each notice should appear once, clear of every control, even at the sheet's smallest size. The progress caption should read "downloading", not "loading".

The preview test today checks that the progress panel's caption equals the "loading_photo" string while a download from the menu runs. The queue's own tests are moving to "downloading_photo" for the same notice, so the caption check here has to follow, or the two suites disagree about one message. That part is only a key change. The rest is new behaviour the sheet must show, and I want tests that describe it from the person's side.

First, the split download button. A click on its chevron should open the menu and start nothing. A click on its body should download the default size straight away. I test this at the smallest sheet, WallpaperPreviewView::sheetSize(QSize(1024, 600)), in English, Vietnamese and Arabic, because long wrapped text and right-to-left layout are where a note gets clipped. Whether the note looks whole is hard to judge from a screenshot, so I check geometry instead: the label named downloadMenuNote lies inside menu->menuRect(), its height is at least heightForWidth at its width, every row is at least as tall as its sizeHint, and the menu box lies inside the sheet. After I close the menu with the hover delay, a body click at a third of the button's width has to start the ButtonResolution download. The download button and its menu need to expose chevronArea(), menuRect() and the note for this.

Second, what happens to the file the person chose. The queue now treats a chosen size as replaceable only by a choice made where the menu named it. In the sheet this means several things. A preset after a custom size, or a second custom size, replaces the first. A plain button click after a custom size opens the menu, with the note "Replaces the 1600×900 download", and downloads nothing. A card's download of the same item shows "Already downloaded at 1600×900, the size you chose". I write this as data rows of steps. To count real transfers, I count only GET requests whose path holds the media marker, because each download checks its address first and a plain request count would include those checks. After the steps there must be one library record and one file in the downloads folder. For a photo its pixel size must equal the expected size; for a video its resolution must equal the last row key. Portrait custom sizes and video renditions chosen by index are edge cases I cover too.

Then "Set as Wallpaper" has to use that kept file, whatever its size, with the server's request count unchanged. For a photo the desktop's image should be the kept path; for a video the player's file should be. The wallpaper-setting tests add the same rule from the other side: any kept size is set, and the largest one wins when there are several.

Third, notices. A sheet now has its own corner and centre layers, and only the window shown last should draw a notice. I place a GlobalFloatingNotification on the host window and open the sheet. For each of four notice kinds (another item's download, a success, a long error, and setting the wallpaper while it downloads), in English, German and Arabic, exactly one of the sheet's corner or centre cards is shown, and the window's card is not. The card rectangle must stay inside the sheet and must cross no visible button or PhotographerCredit, leaving out the centre layer's own buttons. Once the sheet is dismissed, the window's card comes back. This needs cornerNotice(), centreNotice(), coveredArea() and NoticeCardFrame::cardRect(), plus finishTransition() so the test does not wait on animations.

Both the language and the application layout direction are global, so I reset them with qScopeGuard to keep later tests in English and left-to-right. The new includes for the notice classes and the slot declarations go with the tests.